Installing an update a second time in the same run fails. The first install sets the running program aside, and the second then tries to set the newly installed file aside onto that same name, which the still-running program holds. A second install before a restart should simply replace the new file, and leftover set-aside files should be cleaned up at the next start.

Right now replace_existing_file writes the new content to a temporary file. It then renames the program's file to its set-aside name with kMoveFlags, and only after that does it move the temporary file in. On a second install in one run, the set-aside name still belongs to the running image, so that rename cannot replace it. The install fails with "setting the running program aside". The fix is to first try to delete the set-aside file. If it still exists afterwards, an earlier set-aside copy is probably still running. In that case the file at the real name is not running and can be overwritten in place by moving the temporary file onto it. If the delete succeeds, the name is free, so the rename only needs MOVEFILE_WRITE_THROUGH and no replace behaviour.

Some edge cases. The delete can fail for reasons other than the file running, and then I take the in-place route. If the file at the name really is running, that move fails, and I still delete the temporary file and report "putting the new file in place". Elsewhere, the Updater constructor has to call remove_set_aside at start, and install has to pass the path through path_from_utf8. A test should pin down two installs in one run, an install with a stale set-aside file that nothing holds, and cleanup of the temporary file on failure.